The help text for the "Схема ТП-Д" system claims that Rп and Px must be whole numbers. That restriction no longer matches what the tool accepts, so users are misled about valid input. The help should describe --rp and --px only as the texts of those fields, with no such limit.

The usage text for --system tpd says --ep, --rp and --px are the texts of Eп, Rп and Px, and it adds in parentheses that Rп and Px are whole numbers. The other options in this block, such as the Г-Д texts for Rгс, Rвг and Lвг, are described only as field texts, with no constraint on their form. The parenthetical is now inaccurate, probably because the parsing of --rp and --px elsewhere accepts or passes through non-integer text. I still need to check that in the argument handling rather than assume it.

The fix is to drop the parenthetical and reflow the paragraph so that --ramp, --ki and --kf keep the same wording and the same defaults, 1,1 and 1,57. If the parser still rejects fractional values, that has to change together with this text so the two stay consistent. A test should pin down that a fractional Rп such as "0,5" reaches the ТП-Д window unchanged.